The Open video dialog offers only a short, fixed list of old formats. Users cannot pick MP4, MKV, WebM and other containers FFmpeg reads, and they cannot see arbitrary files. The dialog should list the common FFmpeg containers and end with an "All files" choice, and the test should check this.

The main window builds the Open video filter inline. It lists AVI, MPG/MPE/MPEG, DivX, WMV, ASF and MOV, and nothing else, so a user with an .mp4 or .mkv clip never sees the file. I am moving the filter to a shared helper, VideoOpenFilter, and widening it so the first entry covers the FFmpeg containers and the last entry is ";;All files (*)". Extensions the filter does not list, or files with no extension, now open in the ordinary video window. The window table therefore changes too, and the dead None branch goes away.

The test needs to confirm what the dialog actually offered. Right now the fake dialog's openFile ignores its filter argument. I am making it store the filter in lastFilter for the most recent single-file picker. openFiles is left as it is. The test can then check that the first ";;" section contains each pattern, such as *.mp4, *.mkv, *.m2ts and *.vob, and that the filter ends with the all-files entry.